When a download has lost so many articles that no repair volumes could make it whole, the page goes on downloading anyway, still fetches repair volumes, and runs automatic unpacking that can only fail. That wastes bandwidth and time and leaves the user unsure why it failed. Such a download should be spotted while it runs and stopped, with no automatic post-processing. The page and its tab should say clearly why.

Today the page state only knows progress, pending counts and batch-end flags. Refresh decides post-processing from the batch end alone (auto-unpack on, not a check, not a cancel, not closing), so a download that is beyond repair runs to its end and gets unpacked. Nothing on the page keeps track of whether the repair sets can still cover what has been lost. I'll give CNzbPageState a CPageOutlook member (from page_outlook.h). Submit primes it with the index files, volumes and folder. Refresh feeds it the changes each pass. I'll expose it through Outlook(), const and non-const, so the list dialog and main window can ask Hopeless(). I'm adding it as a member rather than a separate object on the dialog because Refresh, where the changes arrive, lives in the state.

A new hopeless() signal is raised once per download, and it must come after progressChanged, so the dialog shows current progress before it stops the jobs. The edge case is the batch ending in the same Refresh that makes the download hopeless. In that case batchEnded must not ask for post-processing, downloadsEnded must not fire, and any post-processing already due must be cleared. The dialog tells the desktop itself through DownloadsHopeless. Tests should pin down the single hopeless emission, the suppressed post-processing and downloadsEnded, and that normal batches behave the same as before.